When the game is installed somewhere the player cannot write, the menu and first-location music stay silent. Before playing, the music is copied to a working file next to the game, and that copy fails there. The music should still play in that case.

Today MMInit and NewGame copy a track with Files.CopyFile to "temp.mp3" and then always play "temp.mp3". If the copy fails because the folder is read-only, there is probably no temp.mp3, or only a stale one, so PlayMusic fails and MusicBroken is set. I want to keep the working copy whenever the copy works. I don't know why the code plays a copy rather than the track, so I won't drop it. When the copy fails but the track exists, I play the track directly. When the track is missing, I still name "temp.mp3", so that failure looks the same as before.

The branch of MMRender that switches to SubMenu starts the music later, once t reaches 9000. So the name chosen in MMInit has to outlive the call, and I keep it in a member, MusicFile, that defaults to "temp.mp3". That late PlayMusic call and the two in MMInit, plus the one in NewGame, then use it. Other places that copy to temp.mp3 probably need a look too. A test should cover three cases: a failed copy with the track present plays the track, a successful copy plays "temp.mp3", and a missing track still gives "temp.mp3".